On model 21 printing to RX5_A4 at 203 dpi, the last row of a 2380-row image is lost, even though the output page is 2397 rows tall. The bottom line of the content should be printed. A silently clipped row can cut off text or barcodes.

The placement table in this test pins down where an input pixel ends up on the output page. The fields appear to be input width and height, an input pixel's x and y, then output width and height and the expected output x and y, with -1,-1 meaning the pixel is lost. One entry, "21 RX5_A4 last row dropped", asserts that pixel (0, 2379) of a 16×2380 image disappears on the 16×2397 output. That fixes the bug in place as expected behaviour: the output has more rows than the input, yet the final row is dropped. The placement logic for model 21 with this paper probably still needs a look to find where that row goes.

Once the placement code keeps the row, this entry fails, so it has to go rather than be loosened to accept either result. The neighbouring cases for model 831, including unlisted paper and a top row legitimately lost, stay as they are. The cases that lose a pixel on purpose should keep passing. A test that pins the new behaviour should check that the last row of a model 21 RX5_A4 page lands on a valid output row.